The printed load-response report and chart clip their text. When the answer is a large cut, close to the whole load, the chart's green percentage label runs off the right edge of the chart box. In the report's seven-column table, long headings such as "Load (kg/yr)" and big loads for a large lake, like 1,196,015 kg/yr, no longer fit their columns, so text overlaps or spills into the next column. Every label and cell should be drawn whole, inside the chart and inside its own column, for both small and very large lakes.

Right now the chart places the answer's percentage label just right of the green marker, at x plus a third of a line height, with a TopLeft anchor. That is fine for a small cut. When the answer is near 100 %, the marker sits near the right edge of the frame and the label's text ends past the box. The report table also puts each heading on one line, right-aligned at the end of its column, and each column gets one seventh of the width. A heading with its unit in brackets, or a seven-digit load with grouping, is wider than that share.

For the chart I will put the label on whichever side of the marker has room: right of the marker for a cut up to half, left of it with a TopRight anchor for a larger cut. I could measure the text and clamp it, but the chart layout deals in report units without font metrics, and the halfway rule is easy to predict. For the table I will split each heading at " (" so the variable sits above its unit, and shift the rows down one line. Empty second-line cells are skipped so no blank texts are emitted. That splitting belongs in the report module, and other pieces change with it: the on-screen table widget needs columns wide enough, and the chart view sets a plain font so it matches what gets printed.

In this test file I want checks that use real font metrics rather than trust anchors. I will add a helper that sizes a QFont the way the report painter does, with pixel size equal to the rounded point size times dpi over 72, and measures horizontalAdvance. A second helper works out where the text ends from its anchor: at x for the right anchors, x plus half the width for TopCentre, x plus the full width for TopLeft. These helpers need QFontMetricsF and cmath.

The chart test uses the example lake with atmospheric load set to 0, so only the whole cut reaches 0.001 ug/L. It runs three specs, tp=0.001, tp=29 and tp=10, to cover a cut near 100 %, a small one, and one around the middle. For each, every text in ChartAnswerGreen must lie between Box.left and Box.left plus Box.width at 96 dpi. The check on the left edge matters because moving the label left of the marker must not push it out the other side.

The report test lays out a printable 8 by 11 inch page at 600 dpi, 4800 by 6600 dots, for the example lake with freq=30:10 and for a lake with a watershed area of 1e5, whose load is 1,196,015 kg/yr, with freq=20:5. It gathers the texts whose y falls in the table band, from 35 to 48 line heights. Each must be narrower than its column, which is 6 Cw divided by the number of headings, less a twentieth of Cw as margin. The count should be 7 headings plus 6 units (one heading has no unit) plus 11 rows of 7 cells, so a missing or extra cell fails. I also pin the "Chl a > NN" heading at 35 Lh so the band stays where the table starts.

One thing to watch: the font metrics depend on the fonts installed on the test machine. The margin gives some slack, but a test runner with a wider fallback font could still fail where a normal setup passes.